The splash-text code in the asset generator reports fatal errors through its own private helper, which prints a "splash text:" prefix to stderr and exits. The outline/font code already has an identical private helper that prints with a "zeph_assetgen:" prefix. So one tool gives two different error formats, and the same few lines are copied in two places. Every fatal error in zeph_assetgen should come out with the same prefix and be handled in one place. The conditions that count as fatal, and the wording of each message, should stay exactly as they are.

Right now the splash file defines `Fail` in its anonymous namespace. It writes "splash text: " plus the reason to stderr and calls `std::exit(1)`. It is called on truncated UTF-8 in `DecodeUtf8`, on vertical metrics that break the expected ordering in the `GlyphSetter` constructor, when the stem-width search reaches `k == 100`, on a line with no ink in `Composer`, and twice in `SetLineToWidth`: when the text cannot be spaced to the requested ink width, and when the final set width misses it. The font/outline file has its own `[[noreturn]] Die` that does the same thing with a "zeph_assetgen: " prefix. That gives two copies of the helper and two output formats for one binary.

I'll keep a single `Die(const std::string&)` in namespace `assetgen`, defined in the tool's main file next to `Registration`. That file already includes `<cstdio>` and needs `<cstdlib>` added. The declaration goes in "assets/generator/generator.h". Both the splash code and the outline code will need to include that header. I'll delete both local copies. The splash file then no longer needs `<cstdio>` or `<cstdlib>`. Because `splash` is nested inside `assetgen`, the bare name `Die` resolves without qualification. I could make `Fail` a thin forwarder instead, but that keeps two names for one action, so I'll rename the call sites. Moving the helper into the outline file and exporting it from there would tie unrelated code to the font library. The main file is where the process exit belongs.

One detail needs care. The old local `Die` and `Fail` were both `[[noreturn]]`, but the new definition in the main file carries no attribute. If the header declaration also omits it, the compiler may warn about missing returns in any function that ends in a call to `Die`. I need to check that the header declares it `[[noreturn]]`, and add it if not. The call sites here do not depend on it for control flow: each is an `if` followed by more code. The visible effect is that splash errors now begin with "zeph_assetgen:" rather than "splash text:". The message bodies themselves are unchanged. I should check whether any build rule or script greps for the old prefix.

In the same pass I'm clearing out dead code in the outline file. `Outline::Append`, `Font::Advance`, `Font::Kerning`, `Font::FaceMetrics` and `Font::TextOutline` appear to have lost their callers now that the splash code sets glyphs through its own `GlyphSetter` and `Composer`. I still need to search the project to confirm that before deleting them. Their declarations in the font header probably have to go at the same time, or the linker will only complain once someone calls one of them.

For testing, running zeph_assetgen on one of the failing inputs should still exit with status 1. The stderr output should be a single line of the form "zeph_assetgen: ..." with the message text unchanged. Good cases to pin down are a string ending in a truncated UTF-8 lead byte and a splash line whose requested ink width is out of reach. Normal output should be byte-for-byte identical, since no drawing logic changes. `--list` should still name the same pictures.